A drive's description never says when a raw image is loaded: "master.img" is simply left without a format note. That suits the crowded one-line status display. Other places with more room need the format named, so that it reads "master.img (raw)". Callers should be able to choose either form.

Right now DisketteDrive::describe notes the image's format only when the image is readable and format_name() differs from RAW_FORMAT_NAME. A comment explains that the status line has no room to say "raw" for every drive. That decision is fixed inside the drive, so no caller can ask for the full wording. I could add a second method that always names the format, but that would duplicate the note-building and the autoloader, source and protection notes. A bool parameter, name_raw, is simpler: when it is set, the format is noted for any readable image. Unreadable images still get "not a diskette image" and no format note. The header comment needs new wording, and DisketteSystem::describe has to pass the flag through.

Every existing caller of describe now has to pick a value. The compact status line probably wants false so it keeps today's output. I still need to check each call site. Tests should cover four cases. A raw image with name_raw gives "(raw)" or a note beginning with it. A raw image without the flag gives no format note. An IMD image is named either way. An unreadable file never shows a format.